The single-picture and batch background-removal tabs each carry their own copy of two pieces of logic. One copy checks and reads the custom size and background-fill choices, with the same width and height refusals. The other copy starts the progress ticker. The copies have already drifted apart: the batch ticker is not owned by the window, but the single-picture one is. I want both tabs to behave the same through one shared path. I also want the window's close handling kept with the window setup code rather than in one tab's file, so future fixes land once.

Today checkOneClearbgWork reads rb_oneclearbg_tar_customsize, the size-ratio combo, and the width and height spin boxes. It refuses "picture_width_invalid" when the mode is 0 or 2 and the width is not positive. It refuses "picture_height_invalid" when the mode is 1 or 2 and the height is not positive. Otherwise it fills isresize, size_w, size_h and size_ratio, then maps bgmode index 1 to opaque white and index 2 to bgcolor1. checkBatchClearbgWork does the same with its own widgets and bgcolor2, only written as flattened conditions. The two ticker start-ups also differ. btnOneClearbgWorkClicked parents its ProgressThread to the window, with a comment saying why. The batch button does not, so a batch ticker still in its last pass when the window goes away is not stopped and waited for by a destructor.

The cause is simple duplication, and the ticker parenting shows the cost: a fix made in one tab never reached the other. I will write one const member that takes the params plus the tab's radio button, ratio combo, two spin boxes, bgmode combo and custom colour. It writes into params, and on refusal it returns a small struct holding a text key and the widget to focus. A null key means the choice is fine. Each tab keeps its own refusal helper, fail for one and refuse for the other, and calls it with the key and focus, so each tab's message display stays unchanged. I prefer returning the refusal to passing a callback or having the helper report itself, since the two helpers differ by name and maybe by behaviour.

For the ticker I will write a member that creates the ProgressThread with tr("second"), parents it to the window, and wires progress_signal and time_signal to the given bar. It also connects finished to deleteLater and starts the thread. Both buttons will use it, and the batch one picks up the window ownership it lacked. The batch comment about the ticker ending only after batchClearbgFinish stops it still holds. I will drop the now-redundant "each thread deletes itself" part from that comment.

closeEvent moves unchanged to the window-building file, together with the QCloseEvent include and the worker and thread headers it needs. The QCloseEvent and QCoreApplication includes then leave this file, which no longer uses them. The order in closeEvent stays as it is: disconnect and request interruption on the workers, stop the tickers, wait for the workers, wait for the tickers, then remove posted MetaCall events. The header declares the struct, the size-and-fill helper and the ticker helper as private.

There are edge cases to keep. The width check must still come before the height check, so with mode 2 and both values bad, focus lands on width. Index 0, or any index other than 1 and 2, must leave bgcolor untouched. When custom size is off, isresize must stay false and the size fields must keep their defaults. Parenting the batch ticker also means it now has two ways to be deleted: deleteLater on finish and the window's child cleanup. The one-picture tab already relies on this, and QObject child removal on destruction should handle it.

Tests should check both tabs for the same width and height refusals per mode, with focus on the right spin box. They should also check that index 1 gives white and index 2 gives each tab's own colour. For the ticker, a test should assert that it is parented to the window and drives the intended progress bar. Closing during a running batch job should end all threads without outcomes appearing afterwards.